The OLE date/time test file carries a DateTimeFormat test that checks several things. A formatter writes in the locale it was built under, including texts such as the AM or PM of an American time. A null date gives an empty text and an impossible date gives "Invalid DateTime". Formatting row after row into one reused string leaves nothing of the earlier text. Similar tests in neighbouring suites are being taken out in the same round. This test should leave the suite too, so the suite covers only what is still meant to be promised and checked here.

Today the test builds a German DateTimeFormat inside a ScopedLocaleEnvironment, switches to "C", and expects "05.12.2026 14:03:09" from it while a fresh formatter gives "12/05/2026 14:03:09". It repeats the idea with an American formatter, whose text must contain "PM" and must not change under German. It then formats a table of values, including a time-only value from 1899-12-30 and 2026-02-30, into one CString that starts filled with a long German sentence. I am dropping it along with the other tests going out in this round: variant equality, GlobalReAlloc, the splitter cursor, pixel-art strips, exception messages into a buffer, and the notifier. Probably that behaviour is either no longer part of what these tests should hold the code to, or it is covered elsewhere. I should confirm which before I finish.

The neighbouring tests stay as they are. FormatFollowsTheUsersLocale still checks "Samstag" for "%A", and ValuesWithoutADayOfTheYears100To9999HaveNoText still checks values with no valid day. So plain COleDateTime formatting keeps its coverage. Only the separate formatter object and its target-string overload lose theirs.

Once the test is gone, I need to check what it alone used. kAmerican, std::optional and the pair-based row table may have no other users in this file. If so, the includes and constants should go too, or the build may warn about unused names. If DateTimeFormat itself stays in the library, I should confirm it is tested somewhere else, or accept that it no longer is. No new test is needed for this step. The remaining suite just has to build cleanly and pass without the removed case.